The source files are not laid out the way the project's formatter would lay them out, with a wider column limit. Expressions are wrapped early or unevenly, so a formatting check fails and unrelated edits pick up churn. The wanted outcome is that the code matches the formatter's output.

In this benchmark, BM_TrivialKernelPerThread sets the ns_per_thread_wall counter. It builds a benchmark::Counter from blocks times threads times the iteration count, with the kIsRate and kInvert flags. The call is broken right after the opening parenthesis, which looks like a wrap for a narrower column limit. Under the project's current formatter settings, the assignment should break after the equals sign instead. The constructor arguments then stay on the first continuation line, and the flags align under them. The other files show the same pattern: short bodies are joined onto one line and argument lists are refilled to the wider limit.

This is a whitespace-only change. The counter's value, its flags, SetItemsProcessed, the host_threads counter and the BENCHMARK registration all stay the same. I rerun the formatter across the tree rather than hand-editing, so every file agrees with it. No new test is needed. The check is that the build still succeeds and a format check reports no differences.